Both overloads of BMessage::SendReply, the one that takes a BMessenger replyTo and the one that waits for a reply into a replyToReply message, carry the same copied block. It checks that the message was delivered, refuses a second reply to a sender that is waiting, resolves where the reply goes, and marks the message as replied. Two copies of this logic can drift apart, and the answer-once rule for waiting requests should live in one place. Behaviour and return codes must not change.

Right now each SendReply overload repeats the same gate. It returns B_BAD_REPLY when WasDelivered() is false. It returns B_DUPLICATE_REPLY when fDelivery->sourceWaiting and fDelivery->replied are both set. It resolves the target through ReplyTarget(fDelivery->replyTo) and returns B_BAD_REPLY if that messenger's Port() is negative. Only then does it set fDelivery->replied = true. After that the first overload builds DeliveryOptions with isReply, and the second calls MorvaneKit::DeliverAndWait. Any fix to the rule, such as when replied gets set or what counts as a bad target, has to be made twice today.

I'll move this into a private member, _TakeReplyTarget(BMessenger*), that returns a status_t and fills the target. Each overload then does its own null check for B_BAD_VALUE, calls the helper, returns early on failure and goes on as before. I'm not making it a free function in the anonymous namespace next to ReplyTarget, because it reads and writes fDelivery, which is private state. A member keeps that access simple, so it also needs a declaration in the class's private section.

The order matters and must stay exactly as it is. The null check on reply (and replyToReply) runs before anything touches fDelivery, so a bad argument does not use up the single reply. replied is set only after the target passes the Port() check, so a failed lookup leaves the message free to be answered. Note that replied is set even when the send itself later fails; that is the current behaviour and I'm keeping it. Tests should check, for both overloads: B_BAD_REPLY on a message that was never delivered; B_DUPLICATE_REPLY on a second reply to a waiting sender; a second reply still allowed when the sender isn't waiting; and B_BAD_VALUE on a null reply not marking the message as replied.